Opening a file that triggers a load notice, such as CAPS being turned on, a file falling back to BROWSE, or a load summary, pops up a message box. The box then swallows the next keys the user types. Single-line notices should appear on the new file's message line instead. Several notices, or one that is too long, should still go together into a box so that none is lost. A failed open should keep reporting in a box as it does today.

Today the load path reports information through ShowMessage with MsgTo::Box, so every one-line notice becomes a box. Switching those notices to MsgTo::Line alone does not help. While OpenFile runs, the new session is not yet current, and AppSession::Report turns any line message into a box when hasCurrentEditSession is false. The notice has to wait until OpenEditSession has made the context current, then be reported.

I'll add a hold flag and a queue on AppSession. Report parks Line messages there while the hold is on and no session is current. Box messages pass straight through, so real errors still appear at once. A release function clears the flag and reports the held messages. A single message goes out as a Line message, and Report still decides whether it fits messageCapacity. Several messages are joined with newlines into one box using the highest beep, because the message line shows only one text. On failure OpenEditSession releases before PopContext, so no session is current and the messages fall back to boxes.

The test should cover three things. A held line message waits while a box is shown immediately. The release lands the message on the line and resets the flag. Two held messages merge into one box as "first\nsecond" with the Exclamation beep.